During firmware flashing, every ROM write or verify acknowledgement formats the progress percentage as JSON text from scratch, even when the value matches the previous report. Large images send many such replies, so the progress text should be formatted once per distinct value while editor output stays identical.

Today sendProgress takes the session as const. It builds a string from the prefix, calls appendJsonReal on the float percent, closes it with '}' and hands it to replies.sendTextToEditor. progressPercent is capped at 100, and on large images many consecutive offsets probably map to the same single-precision value, so the real-number formatting is repeated for nothing. I want to keep the formatted percent in the FlashSession along with the float it came from, and only call appendJsonReal again when the percent differs. Each reply then just concatenates the prefix, the cached text and the brace, reserving exactly that length. sendProgress therefore takes a non-const FlashSession, the header declaration changes to match, and onHeadAnswered holds a non-const pointer from running.

The cached value needs a starting state that no real percent equals. Otherwise the first report could reuse an empty text and send a bare prefix. NaN or a negative value works, and I still need to check how the new fields are initialised and reset when a session starts. The verify path and any other callers also need checking for const sessions. A test should check that the same percent sent twice gives identical text, that a changed percent updates it, and that the first report, including 0, is never empty.